A model file whose model description metadata is malformed (a missing key, or a key holding the wrong kind of value) makes model creation throw the JSON library's exception instead of failing normally. The command-line tools only survive by catching it and printing "create: <library message>". Creation should instead fail with the Model_BrokenZFT status and an error line that names the offending key, and the layer when there is one. The tools should then report that status like any other failed create and still exit 1, so callers get one failure path.

Today, when the description decodes but its contents don't match what the reader expects, the reader's lookups throw nlohmann out_of_range or type_error straight out of ModelImpl::create. Bytes that fail to decode at all, such as a byte after the document, throw a parse_error. The existing tool test pins this behaviour. It expects both NQ_MODEL_INFO and NQ_LAUNCH_CHECK to exit 1 and print "create: " plus the raw library text, for example "key 'srcShape' not found" or "type must be array, but is number". Those texts depend on the library's wording and say nothing about where in the document the problem is.

I want create to report these cases the way it already reports a description that is nested too deeply: return StatusCode::Model_BrokenZFT and add an error line. A decode failure gets "Failed to decode model description metadata, <path>: ..." with the parse error. For malformed contents, the line names the key and, for a key of another kind, the expected and found kinds. It is prefixed "Layer \"npu_0\" (layerOrder[0]) of the model description is malformed" when the fault lies inside a layer. I still throw the library's own type_error and out_of_range codes, 302 and 403, with my own messages from a checked lookup helper. The reader code keeps its existing shape, and the code can be caught once per layer and once for the document as a whole. Wrapping every get call site individually would scatter that handling.

The tool test then changes its expectations. NQ_MODEL_INFO prints "Model_BrokenZFT" and NQ_LAUNCH_CHECK prints "create: Model_BrokenZFT", both exiting 1, for both the missing-srcShape and the non-list-inputs cases. The library-reason field goes away. The tools' exception catch is probably no longer reached for these inputs, and I still need to check whether it should stay. The creation tests that expected throws become refusal cases with exact error texts.